Screen readers announce the two combo boxes without a name, because a list has no caption of its own. Each list should be read out under the caption label that sits beside it, and the keyboard tab order must stay the same, so that keyboard and screen-reader users can tell the lists apart.

Today the window creates its controls in the order of the layout table, kLayout. Windows names a control that has no caption, such as a combo box, after the text of the static just before it in z-order, and z-order is creation order. So Combo1 and Combo2 probably take whatever static happens to precede them, or no name at all, rather than Label1 and Label2. The fix is to create each list's caption label immediately before the list. I will not reorder kLayout itself, because that table probably also drives layout and the tab order. I will add a small table in this header, next to kFlagControls, that pairs each list with its label: Combo1 with Label1 and Combo2 with Label2.

The window code then builds its creation order from kLayout. It emits the paired label just before its list and skips that label at its own position, so no control is created twice or left out. Statics take no focus, so moving the labels does not change the tab order. A test should check three things. Each list's creation neighbour is its label. Every spec appears exactly once. The focus order of the focusable controls still follows the layout table.